New users have nothing to try the program on. A sample project is installed alongside it, but it is not reachable from the Help menu. Opening the installed files directly would also let a save overwrite them. I'd like a Help menu item that opens the sample project as the user's own copy in their documents, so edits and saves land there and the installed sample stays untouched. If the sample isn't installed, the user should get a clear message instead.

Today the Help menu has contents, search, the home page and About, and nothing that opens sample data. I plan to give MainWindow two public strings, sampleFolder and sampleCopyFolder, in the same style as helpFile. By default they come from the program data folder and a documents location. openSampleProject copies the sample projects across and opens the copy through the ordinary openProject path. That way recent-project handling and the status text behave the same as for any other project. A copy is better than opening the installed file read-only, because the user can save edits and save the wells GeoPackage next to the project. On the first start with nothing to open, main can call the same function.

The test has to pin down several things. The project that opens is the copy, not the installed file. It loads with three legend rows and some wells, and no message appears. Saving writes sample-wells.gpkg into the copy folder. The installed sample.plss stays byte-for-byte the same, which I check by reading it before and after. A missing sample folder gives exactly one message, starting "The sample project is not installed: ". The test sets both folders to test locations so nothing touches the real documents folder. The screenshot test that builds a MainWindow needs the same override. Opening the sample a second time when a copy already exists is probably worth thinking through in copySampleProjects.